The kept payment notices store two per-notice records in user defaults: the server's refusal message and the order's own code. Each has its own pair of near-identical read and write functions, differing only in the defaults key. Forgetting a notice clears each record by hand, one after the other. This duplication invites drift: a fix to one record's storage can miss the other, and any third record would need yet another copy. I want both records kept and cleared through one shared path. What is stored, and when, must not change.

Right now `refusals()` and `orderCodes()` each read an object from `platform::UserDefaults::standard()` under their own key, `kRefusedKey` or `kOrdersKey`, and fall back to an empty object when the stored value isn't one. Their writers, `storeRefusals` and `storeOrderCodes`, remove the key when the object is empty, set it otherwise, and then synchronize. The two pairs are the same code with a different constant. `forget` repeats itself as well. It removes the text from the kept list, then erases the text from refusals and saves if anything was erased, then does the same for order codes.

I'll make one reader, `byNotice(key)`, and one writer, `storeByNotice(key, records)`, each taking the key as a parameter. `refusals()` and `orderCodes()` stay, as one-line wrappers with comments saying what each record holds. That keeps call sites like `refusalOf` readable. `setRefusal` writes through the shared writer with `kRefusedKey`. `forget` loops over both keys and erases and saves per key only when `erase` reports a removal. This keeps the current rule that nothing is written when the text had no record. The remove-when-empty behaviour lives only in the shared writer now, so both records still leave no empty object behind. I considered a small class per record, but a key parameter is all that differs, so a class would add ceremony for nothing.

Other callers need updating. In `PaymentNotices::send`, the order code is written before the notice is added to the kept list, so a kept notice is never without its order. That write now goes through `storeByNotice(kOrdersKey, codes)`. The ordering and its comment stay as they are. I should search for any other use of the old writer names before deleting them. I'm also renaming the local variable `byNotice` to `records` so it no longer collides with the new function name.

Behaviour should not change, so the existing fee screen tests are the check. They cover a refusal showing one label, and a notice kept across an app stop going out with the server's next answer, which exercises both records and `forget`. A test worth keeping would pin that forgetting the last notice removes both keys from defaults rather than leaving empty objects. The test file also gets a `showNotices` helper for the repeated list setup, which is unrelated tidying.